The Insert Skin benchmark still drives the program through the old handler-shaped entry points: the window's load handler, the Skin menu's click handler and the Insert menu's click handler, with a window-flavoured shell. The shared code no longer speaks of windows that way. Start-up, slot selection and Insert Skin are now plain operations on a front end that the terminal and the window both implement. The benchmark should go through those same operations with a silent front end. It must still measure the whole Insert Skin command and still fail with clear messages when start-up or the first insert goes wrong.

Right now the benchmark prepares a game once. It writes the sample game, calls Form_Load with a bench::SilentShell and StartupOptions, loads a 512-pixel sample picture into LoadedImage and copies it to WorkImage. Then it calls skinl_Click for slot 12 and runs one mnueditInsert_Click, checking that no message was shown. The timed loop repeats mnueditInsert_Click with the filter taken from the second range argument. The header that this code builds on is dropping WindowShell and the Form_Load wrapper. StartUp now takes a FrontEnd and returns a StartupResult. skinl_Click, which also ticked a menu item, becomes SelectSlot, which only records the slot. So the benchmark stops compiling unless it follows.

I'll switch the PreparedGame member to a bench::SilentFrontEnd and name it ui, matching the command line's Command struct. For start-up I call StartUp and compare its .outcome to Outcome::Done. That is exactly what Form_Load used to return, so I don't keep a local shim. The slot goes through SelectSlot(state, 12). It needs no front end because a menu tick is the window's business, and a silent one wouldn't draw it anyway. The inserts go through InsertIntoSelectedSlot, with and without the filter argument, as the two call sites already differ. SilentFrontEnd probably still needs to exist in the bench helpers, with the same messages counter and lastMessage string. That has to be checked or renamed alongside.

Behaviour must not move. The error strings stay the same: "start-up failed: ", "the first insert failed: ", "insert failed: ". The no-new-message check around each insert stays too. The textures archive "b" check after the first insert is unchanged. The header comment should say FrontEnd instead of Shell. A quick run with a small filler count should show the preparation still succeeds and both filters time without skipping.